Several test and fuzz sources each carry their own private copy of the same small helpers: a line-by-line text comparison used to explain failed dump comparisons, the recording exception handler with a forbidden memory page used by the guard tests, and the list of statuses a reader may legitimately return. The copies can quietly drift apart. Each helper should live in one shared place that every user draws on, so a fix made once reaches them all.

In the interop decode tests, `differences` walks two dump texts line by line with `std::getline`. It puts `<end>` in for whichever side runs out first, prints up to four mismatching pairs labelled ours and pydicom, cuts each line to 160 characters, and stops once both streams are exhausted. It is a file-local helper, while the other suites and the fuzzers keep their own near-identical copies. The two `ForbiddenPage` copies already disagree, since one returns `unsigned char*` from `bytes()` and the other `void*`. That is exactly the drift I want to stop. I'll move the comparison into the shared test support namespace as `qv::test::textDifferences` and call it from both the raw-data-set check and the dcmconv-per-syntax check. Its logic stays the same, except I'm raising the cap to six pairs so a failure report gives a little more context. I'm keeping the "pydicom" label even though the dcmconv comparison also uses it, because changing the wording is a separate concern.

The guard tests will take `ForbiddenPage`, `recordingHandler` and the counters from a shared guard support header through using-declarations. The shared `bytes()` return type has to suit both callers, so I need to check how each one uses it. The two fuzzers will call `qv::fuzz::isReaderStatus` instead of their duplicated switch statements. That shared list must keep all thirteen accepted statuses, or the fuzzers will start trapping on valid results. No new test is needed. The existing comparisons and guard tests should pass unchanged, and that is what confirms the helpers moved without changing which checks pass.